The line tool, and likewise the rectangle, pencil and brush tools, each carry their own copy of two routines: drawing the live preview with canvas blending switched off, and committing strokes as a new layer (create the drawing if needed, wrap the add in a named undo step, refresh the view). The copies have already drifted in small ways. The line tool should share one behaviour with the others, with unchanged undo names and preview look.

Today CLineTool::ShowOverlay fetches the owner ops and canvas object list, saves the canvas blending, zeroes it, calls DrawOverlayRestoring with the LineCanvasObj, then restores it. Commit calls DT_CreateDrawingIfNeeded. On failure it deletes the one stroke and returns. Otherwise it opens a "Line Tool" command only when the drawing already existed, adds the strokes as a new layer, refreshes on success and closes the command. The same blocks sit in the rect, pen and brush tools, differing only in command name and in how leftover strokes are freed. I am moving both routines into CDrawTool, the common base, so the tools call one protected helper each and cleanup is the same for all of them.

The shared commit helper does its own dynamic_cast to DT_VectorToolContext. When there is no vector context or no drawing can be created, it deletes every stroke and clears the vector, so callers such as the brush tool can still run their own delete loop without a double free. The line tool keeps passing "Line Tool", so the undo step name is unchanged. One thing to settle: m_chainBlocked is now reset even when no drawing could be created, where before the early return skipped it. I also need to check whether the local `vector` in Commit is still used. A test should pin down one undo step named "Line Tool" on an existing drawing and only "Create Drawing" on a new one. It should also check no leak when creation fails, and that blending is restored after the preview.